The speed trainer always moves to its next tempo level on schedule, however the player is doing. Players want an option for the trainer to wait until their timing on a MIDI input is good enough before it advances. That way practice speeds up only when the player keeps up.

Today MetronomeServices holds everything a run uses besides its settings: the timer, the trainer curve, the grid of an external clock, and so on. Nothing in it lets a run ask whether the player is ready for the next level. I want to give the run a pointer to a TrainerGate that the live scorer feeds. I'll forward-declare the class next to the strategy declarations and default the member to null, meaning levels always advance, the same way grid uses null. Putting it in the services instead of the settings fits how Program owns the object and how tests substitute fakes.

Other pieces need to follow. Metronome needs a SetTrainerGate that stores into services_. MetronomeStrategy::Start copies the gate into the run only when the trainer is on and settings.TrainerGate is nonzero. The window arms the gate, or disarms it when it is not listening or when a song is playing. main has to pass the program's gate to the window. A test should pin down that a null gate still advances, and that a run whose settings don't ask to wait ignores an armed gate.